Several test helper headers each define their own 15-second wait limit and their own polling loop for "wait until a condition holds". Some of these loops even poll at different intervals. The tests should share one polling helper and one limit, so timeouts behave the same everywhere and tuning them means changing one place.

This header defines kWait as 15s and its own waitUntil. That waitUntil takes a std::function<bool()>, checks it every millisecond against a steady_clock deadline, and returns false when time runs out. The mux test header has a near-identical copy. The equipment session test has a third loop with a 2ms sleep and a strict greater-than deadline check. A fix to one copy does not reach the others, and the limits can drift apart. I'll move the loop and the limit into a shared support header under tests/support and include it here. In this file I keep the local names kWait and waitUntil as an alias and a using-declaration, so the existing call sites and default arguments stay as they are.

The other headers get the same treatment. Channel-state waits that spin on getActiveStateSnapshot() probably go through a shared state-waiting helper too. I still need to check whether the shared waitUntil keeps the same signature and the same default timeout, because callers here pass an explicit timeout in milliseconds. A small test should pin down two things: it returns true once the condition flips, and it returns false after a short timeout.